The helper that drives xdotool for simulated clicks and drags lives privately inside one test file. Other kit tests that need real pointer input on the test X server cannot use it without copying it. It should be shared alongside the other test-support loop helpers, so any test can drive xdotool. A tool that cannot start or does not finish should still fail the test.

Today this test file defines XdoTool in its anonymous namespace. It builds an argv with "xdotool" first, followed by copies of the args, and spawns it with g_spawn_async using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. A child watch sets a done flag and closes the pid. The function then spins RunLoopUntil for up to 15000 ms, asserting both the spawn and the finish. The loop has to keep turning because drags need our windows to answer while xdotool is running. Nothing about that is specific to this file, and RunLoopFor and RunLoopUntil already sit in kit_test. So I am moving the function body as-is into the kit_test support source and declaring it in the header next to RunLoopUntil.

The header needs <vector> for the signature. The support source needs <gtest/gtest.h> because ASSERT_TRUE moves with the function. ASSERT_TRUE only returns from a void function, so callers should probably check for a fatal failure if they go on afterwards. In this file, ClickAt and the other callers keep calling it unqualified through a using-declaration. The existing click and drag tests passing unchanged is the check that behaviour is the same.